The printed reading page and the chart picture get the birth date and time by formatting them as English text and then rewriting the month names with a regular expression. The Vedha reading text is split into lines with another regular expression inside the page code. This is fragile: a translated caption can be altered by mistake, and the page depends on the text shape the core happens to print. The page should take the birth moment, the reading's lines and the dasha timing as values. The printed output should be unchanged.

Right now BirthRows builds the "born" row by passing the record's BirthMoment through reading::DateTimeText, converting that to a QString and then running WithMonthNames over it. WithMonthNames uses a word-boundary regular expression for each month whose name has a translation. VedhaReading takes the sheet's text runs and splits each one on "\r\n|\r|\n" itself. Timing always calls reading::TimingOf on the record, even when the reading already carries its timing. The cause is the same in all three places: the page gets values back by parsing text or by recomputing them, when it could take them as values.

The fix is to format the local time directly. LocalDateTimeText in library_texts builds "day month year hh:mm:ss" from the chrono fields and gets the month through MonthText. BirthRows and ChartPicture both call it, so WithMonthNames and its regex can go. The text should match what the old call produced for the month and the zero-padded time, but that is worth checking against the old DateTimeText. For the Vedha text, ReadingTextLines(sheet) hands me runs whose lines are already split, each with its own emphasis flag. The paragraph logic stays as it is: every line after the first in a run closes the current paragraph, and empty lines add nothing. With that, the QRegularExpression include is no longer needed in the page file. For timing, I use reading.timing when it is present and fall back to TimingOf otherwise. This keeps test-built readings working, since they don't fill it in.

The Vedha paragraph test has to be rewritten so it builds blocks instead of raw strings with embedded line ends. The cases to pin down are: a single line; a line break inside a run; several blank lines counting as one paragraph marked "+"; trailing line breaks at the end of the text; emphasis runs that stay inside one paragraph; a leading blank line; and a break that falls between runs. DelhiReading also needs one more empty initializer for the new timing member.